Imaging errors still carry a Japanese message chosen by the reader, so another front end such as tavistry-sheet gets window text it cannot use. WebP failures should raise only the fault as data and leave each front end to word it in its own language.

Right now ThrowWebpFault looks up a fixed Japanese string in TextOf, using the fault's kind. WrongFormat and EmptyFile get the "not WebP" text, Unsupported and OutOfMemory each get their own, and everything else gets "cannot read". It then passes that string and the fault to ImagingError. The header now says errors carry no user text, and ImagingError is probably losing its message argument throughout: the header-change and PNG encoder throws drop theirs too. So this file has to stop producing text. I'll throw ImagingError with the fault alone and delete TextOf and its four constants. That leaves the anonymous namespace empty.

I won't move this mapping into the window's FailureText in this same file. Wording belongs to each front end, and the window probably already maps these kinds itself; I still need to check that it covers WrongFormat, EmptyFile, Unsupported and OutOfMemory for WebP. ThrowWebpTooBig probably needs the same treatment, since its body isn't covered here. Tests should assert fault kinds rather than what() strings, the way the PNG tests now compare refusals.